When a field sits at the right edge of the screen, its popup must still open beside or below it, on screen, without covering another field. The test for this case is brittle, and the popup's placement uses a size the popup may not have yet. Both should work reliably.

Right now the test moves the window so that its frame's right edge sits on the screen's right edge. Only after that does it give the field its geometry, and then it waits for the field's right edge to equal the screen's right edge exactly. That exact match depends on frame sizes and on where the window system actually lets the window go, so it probably fails on some setups. I'll set the field's geometry first. Then I'll shift the window by the gap between its client geometry's right edge and the screen's right edge. Instead of demanding an exact edge, I'll assert only what the case needs: the field's right edge plus half the popup's width is past the screen's right edge, so there is no room beside it.

In placePopup, the code reads popup->size() to choose a position. A popup window that has never been shown has no size of its own yet, so that value is not the one it will open with. Calling adjustSize() before reading the size fixes this. The test should still check that the popup lies within the screen and does not intersect the field.